The comments in the test sources are wrapped at about 80 columns, while the code is laid out to a wider line. Short sentences get broken after one or two words, such as "count the / rest." This makes them harder to read. Comments should be refilled to the same wider width the code uses, with their wording kept exactly as it is.

In this file, the comments above TestMainWindowRun, badRegexIsRefusedAtItsPlace and the find-run step in commandsDuringRun all break early. The one about "Не спрашивать" leaves just "rest." on its own line. The code lines nearby, such as the whenModal lambda, already run longer than 80 columns, so the comments look cramped next to them. The fix is to refill each comment to the code's width, probably the formatter's column limit, and not touch the text. Since nothing changes meaning, no test behaviour changes. The real check is that each test still builds and passes, and that the comment wording is unchanged.

The same reflow applies to the other test files: the options controls and language tests, the review dialog and review edit tests, and the main window tests. One place in the options language test is code, not a comment. There, an INI literal is split into two adjacent pieces, and it can be joined back into one string. The bytes stay the same, and it fits within the wider limit. I keep each comment's Cyrillic text and inline quotes exactly as they are.